The XM and S3M loaders each carry their own copy of the same command-conversion logic: mapping an effect number through a table, handling the extended sub-command nibble, and dropping unsupported effects. They also each keep an identical, unused-looking PackSource reader. This duplication should go, so that a fix to conversion applies to both formats at once and cannot drift between them.

Today convert_command in the XM loader masks param to 8 bits. It looks command up in kXmCommands only when it is in range, and otherwise treats it as kDrop, which zeroes both command and param. For kXmExtendedEffect it maps the high nibble through kXmExtended and rebuilds param as the sub code shifted left by four plus the low nibble. If that sub-command is kDrop, both values become zero. The S3M loader does exactly the same with its own tables and kS3mExtendedCommand. Each also defines kDrop as -1 locally and declares a PackSource over qvmod_getc.

I'll move the body into one shared convert_by_tables helper. It takes the main table, the extended-command index and the sub-table, and gets the table size from the array instead of kXmCommandCount and kS3mCommandCount. I'll alias kDrop to a shared kDropCommand so the tables keep working unchanged. PackSource goes from both files, but first I need to confirm nothing still uses it. Tests should check that out-of-range commands, dropped commands, dropped and kept extended sub-commands, and params above 0xFF all give the same results as before, for both formats.